When a suggestion is sent, the user only learns anything if the server answers with a body. A refused connection, an unknown host, a timeout, an error status, a dropped connection and an empty answer all look the same, so the user cannot tell what went wrong. Each of these should be reported as its own outcome. No box should appear if the application is quitting. A request the wait has given up on should stop instead of running on. Every worker thread should also be gone before libcurl's global state is cleaned up on exit.

Right now `PostWhileDispatching` returns a string. It is the response text, or empty when the worker could not start, the wait gave up, or the request failed. The worker is a detached `std::thread` that runs `RunPost`, which ends with `Forget`. `Forget` erases the record from `RunningWorkers().running` and notifies. `StopSuggestionPosts` sets each record's stop flag and waits up to the bound for that vector to empty. When the wait gives up, nothing stops the request, so it keeps going until it finishes into its own record.

This causes two problems. First, the empty string merges every failure into one, so the caller cannot tell the user why nothing came back. Second, a detached worker has not ended when `Forget` runs. It still has to return from `RunPost` and unwind its lambda. So when `StopSuggestionPosts` reports an empty list, threads can still be alive while libcurl's global cleanup runs. The only way to know a thread is really gone is to join it.

The worker cannot join itself, and detaching with a counter has the same gap as today. So I will keep a joinable `std::thread` next to its record in a `Worker` entry, plus a `done` flag. `MarkDone` sets the flag under the mutex in place of erasing. `JoinDoneWorkers` moves the done entries into a local list, releases the lock, joins them, and locks again. Those joins are short because only the return is left, and releasing the mutex keeps a worker still trying to mark itself done from waiting on them. A `std::list` makes the splice cheap. It also keeps the reference from `emplace_back` valid while the thread is constructed, and `pop_back` removes the entry if construction throws. Every entry point sweeps done workers: starting a post, finishing one, stopping, and counting. That way finished threads never pile up.

For outcomes, `FormPostAnswer` needs a status and a failure kind from the client. `ResultOf` turns those into an outcome for the user, in this order:
- A stop is treated as abandoned.
- A 2xx with non-empty text is delivered.
- A non-2xx status is reported as an error status, even if the body broke off.
- Otherwise the failure kind decides, with a 2xx that lost its body counted as an empty answer.

Inside the wait, `WaitBound` has to remember why it quit the loop, so its flag becomes a reason. The first reason set is the one kept. It also records separately whether a Quit event was seen at all, because a quit can arrive after a timeout, or just as the answer finished. A time-out counts as the server's fault only when no quit was seen. Once the wait gives up, I set `record->stop` so the abandoned request ends promptly.

There is one edge case on the success path. `RunPost` sets `finished` and queues the loop's quit before it calls `MarkDone`. So the waiter has to wait on `changed` until its own worker is done and then join it. If a quit was seen even though the answer arrived, the result is abandoned, so no box appears.

Other places must change as well. The header needs the outcome enum and result struct. The client needs to map each `CURLcode` to a failure kind and tell the stop-flag abort apart from the idle-timeout abort. The caller needs a message per outcome.

Tests should pin down several things:
- Each outcome maps to its message.
- A quit during the wait shows no box.
- An abandoned request is stopped, and `RunningSuggestionPosts` drops to zero without waiting for the answer.
- `StopSuggestionPosts` returns true only after the threads have been joined.